The installer can now try a group of changes on a game container as a dry run before making them. The dry run works in memory only, writes nothing, and reports how many blocks the changes would lack. The installer relies on this answer to decide whether to touch the container at all. The fuzz target for opening and changing containers still exercises only the real change-and-save path, so nothing checks this. It should also run the dry run on every input, confirm the container's bytes are untouched, and confirm the dry run's verdict matches what the real changes do.

Today the target opens the container with its whole tree via Open(path, true) and reads every file's data. It then makes one round of changes: a 300-byte file in a new folder, the first file replaced by 70 bytes, and the last file deleted when there is more than one. After that it saves, closes and reopens the result, and any EVFSError along the way just ends that run. The dry-run mode is entered with OpenTrial and queried with BlocksShort. It is new, and its promises are exactly the kind a fuzzer should hold it to: no bytes written, and a shortfall of zero exactly when the real changes would go through.

I'll move the change steps into a lambda taking a TVFSFile&, so the trial and the real run apply literally the same sequence and cannot drift apart. The trial runs first. Its verdict, trialFits, is true only when it gets through without an EVFSError and BlocksShort() is 0. Right after it, I read the container back through a small ifstream helper and abort if the bytes differ from parts[0]. That catches any write the trial lets slip through. In the real run I set fits once the change steps return, before Save. That point matters: a save failure is not something the trial claims to predict, so comparing against the final changed flag would raise false alarms. The two must then agree, or the target aborts.

Some edge cases should line up on their own. A damaged container, or a file read that fails, should throw in both runs. Root-slot and path errors still throw in trial mode, so both runs report false. Running short of blocks throws only in the real run, while the trial grows the table past its end, which makes BlocksShort nonzero. One thing still needs a look: the trial opens read-only and the real run opens read-write, so an open that fails only for want of write access would show up as a mismatch. Under the fuzzer that probably never happens. The header comment should also say that the changes are tried first without writing.